The main window only catches up with the document when a menu command finishes or a quarter-second timer fires. Today that timer repaints the indicator panes and rebuilds the title. Anything that changes the document some other way leaves the window stale until the next tick: a renderer switch, a save, turning protection on, or typing in the Resume View. Menu check marks and settings panes can stay wrong even longer. The window should follow the document as soon as the document changes. That covers the title and its modified star, the marks, the panes and the editing state. Only the lock-key panes should still be polled.

Right now CMainFrame starts m_idleTimer at kIndicatorRefreshMs, and each timeout calls UpdateIndicators and UpdateTitle. The comment says it is there because typing in the Resume View and the node editors change the resume between commands. Everything else depends on AfterCommand running after a menu action. So a document operation that is called directly, or from a test, leaves the title and panes behind, and SyncMarks and SyncEditing never run at all until some command comes through. Polling the whole title every 250 ms hides the gap but does not close it. Only the lock keys really need polling, because they have no signal.

The document is getting an observer interface that announces tree, settings, modified, file-name and protection changes, each only when it really changed. So the frame should subscribe to that instead of guessing. I'll make CMainFrame privately inherit DocumentObserver and register in the constructor with AddObserver. I'll unregister in a real destructor, since the document lives longer than a single announcement loop. Tree, modified and file-name changes refresh the title. Settings changes resync the marks, the editing state and the indicators. Protection changes resync the marks and the indicators. The timer shrinks to UpdateIndicators only. Resume View typing never goes through a document operation, so I'll connect the view's QTextDocument::modificationChanged to UpdateTitle. That needs the QTextDocument include.

The node editors in OpenNodeEditor edit the records in place. The document can't notice that by itself, so after the dialog closes I call m_doc->TreeChanged(). That announces whatever the editor really changed, and AfterCommand still runs for the renderer the designer may have switched. An open that fails should announce nothing, and the document side handles that by comparing state before and after. A handler that unsubscribes during a walk is also taken care of there.

A test should drive the document directly with no menu command: SetRenderer, SaveResume, StartRNS. It should check the renderer mark, the pane text, the title with and without the star, and the protection pane, all right away. Then it should type a key into the view and expect the star to appear without waiting on a timer.